Reading a large JPEG, especially a four-ink one, spends far more time than it should. Today every band of rows gets brand-new images, so the system hands out and clears fresh pages for every band. The bands are also so tall that a band has usually left the cache by the time the pass counts it. I want JPEG reading to stop paying for new memory on every band and to keep each band small enough to still be in the cache when it is counted. The bands, the totals and the behaviour on early stops and cancellation must stay exactly as they are.

Right now `JpegPictureFile::decode` walks the picture in bands of `bandRows` rows, which is sixteen of the decoder's own bands (the comment puts that at 256 rows). For each band it builds a new `JpegBand`. That is a picture image in Grayscale8 or RGB32, or in RGBX8888 for four inks, plus two more RGBX8888 images for the inks and black. It decodes into the picture, splits inks where needed, and hands the images to `take`. Then the local band goes out of scope. So every band costs fresh allocations, up to three full-width images for a separation. The band is also tall, so by the time the pass's threads get to counting it, its first rows are probably out of the cache.

I'll make two changes. I'll shrink the band to four decoder bands (64 rows), which is still enough work to keep a pass's threads busy. And I'll recycle band images. After `take`, I keep the band in a small deque of spares, capped at four, which is about as many as a pass holds at once between queued and counted bands. When the next band needs images, I look for a spare whose picture height matches and whose three images nobody else holds. An image counts as free if it is null or `isDetached()`, which covers the null ink images of grey and colour bands. The last reader probably lets go on another thread, so I put an acquire fence before reusing the memory. Copy-on-write already tells me when a reader has finished, so I don't need any handshake with `take` or the pass. If no spare is free, I allocate new images as today.

I match on height because the final band can be shorter than `bandRows`. Width and format stay fixed within one decode, so height is the only thing that varies. Reused images are not cleared. That relies on `decodeRows` writing every row of the picture and on `splitInks` writing every pixel of both ink images; `splitInks` still needs a look to confirm this. The null checks after getting the images stay, since a fresh allocation can still fail. Cancellation and the early stop at `last` work as before: the deque is local and simply goes away.

Other code probably shares the same goal. The TIFF row decoder could take spare images the same way, and the tally and view code may need matching work, but none of that changes what this function must do.

A test should check that totals for JPEG pictures are unchanged across thread counts. It should use a height that is not a multiple of 64, so the short last band never picks up a spare meant for a full-height band. It should also cover grey, colour and four-ink files. Four inks matter most, because there a wrongly reused band would leak a previous band's pixels.